Every scheduler advance re-sorts the whole local runnable trace (kernel tasks plus every ready workflow node) and looks up each entry's child id to build the launch order, even though a collision between a task id and a ready node's child id is rare. I want this step cheaper, with the trace and the launch order left exactly as they are, and a test that pins down the collision case.

Today step 4 of `WorkflowScheduler::advance` takes the tasks from `collect_local_runnables` and appends one `WorkflowNode` entry per ready node, with `source_rank` set to its ready position. It then stable-sorts everything by (rank, id, kind). The launch order is every trace id found in `by_child`, each taken once. Nodes have distinct, increasing ranks, so with no name collision the launch order is just `ready`. Only when a task shares a child's id does a node move: the task's rank pulls that node earlier. So I can stable-sort only the tasks, which are probably all rank 0. I then merge them into the node sequence, which is already in trace order, using the same comparator. While merging I check task ids against child ids, and I build the map only when a collision occurs; otherwise `launch = ready`.

Keying the map by `string_view` into `runnables` is fine, because the vector is reserved and complete before the map is built. Task ids are copied into a set first, since the tasks are moved into the trace. With no workflow or no ready nodes, the trace is just the sorted tasks, and it is noted only when non-empty, as now. The test places a ready task "wf-node2" with ready order 0, 5, 2 and a cap of 2. It expects spawns of node 0 and node 5, a trace of 4 with the task second, and the note rejecting wf-node2 as a duplicate task identity.